Menu-opening buttons are hard to use with a finger. The one I need opens its menu only from a narrow arrow beside it, its caption can be too small to read, and its menu entries are short. I want a tap anywhere on the button to open the menu, with the button, its text and the menu entries all sized for a finger.

The header already has touch-sized controls like TSmoothButton and TToggleButton, built on QPushButton. None of them opens a menu. A plain QToolButton with a menu has problems for a finger. In the default popup mode the menu opens from a small arrow or a held press, the button's height comes from its font, and the menu's entries keep their desktop height. I will add a QToolButton subclass instead of building on TSmoothButton. The reason is that QToolButton::InstantPopup already gives the tap-anywhere-opens-the-menu behaviour, and the button then takes no click of its own.

The constructor sets text-only style and the menu, sets InstantPopup, and sets a minimum height of MinTouchHeight. It raises the font to MinTouchMenuTextPx only when QFontInfo reports a smaller pixel size, so a larger font stays as it is. It then calls ApplyTouchSizes on the menu. I still need to check how ApplyTouchSizes handles a null menu. A test should check that a single tap opens the menu, and check the minimum height, the font floor, and that the menu counts as touch-sized.